Today, when the device stops answering while a monitoring screen is polling (Parametros, Energia, Estado), the screen freezes. Its timer is disabled, no further requests go out, and the last values stay on screen with nothing to show they are old. The only way to get live values again is to close and reopen the screen.

The screen should instead mark the displayed values as stale and show when the last good read happened. It should keep polling, and become live again by itself once the device answers. That way operators are not misled by frozen numbers and do not have to reopen the screen.

Right now an unanswered read on the parameters screen disables PARAMETROS_TIMER, and no further requests go out. The old test checks exactly that: the request count stays flat after the freeze, the value keeps showing 231.0000 V, and only reopening the screen after clearing the fault shows 2.4000 kV. Energia does the same with ENERGIA_TIMER. On Estado, a failed live read disables ESTADO_TIMER_2. The root issue is that a failed read is treated as terminal for the screen, when it is really a temporary condition of the link.

I want a failed read to flag the affected widgets as stale, fill in a "lastGoodRead" field, and leave the timer running. The next successful tick then clears the flag and empties that field. I'll put the stale check in a shared kit helper (screens/kit/stale.h, kit::isStale on a CtrlWidget) so all monitoring screens mark values the same way and the tests can ask about it directly. I could keep the freeze and add an automatic reopen, but the reopen path is heavier and would rerun Estado's one-time snapshot. Marking in place is simpler and keeps the last known values readable.

Edge cases come from the screens behaving differently. On Estado, a failed snapshot leaves ESTADO_TIMER enabled so the snapshot tries again, while the live poll (TIMER_2) does not start. Once the snapshot has succeeded, a later silence must not cause register 816 to be read a second time. On Energia, the counter reset has to keep working while the values are stale, and the values stay marked until the next tick reads them. Unit changes, such as V to kV, still have to apply when values come back. No popup should appear on a drop, because link-level notices belong to the main window; a separate test covers that.

In this test I'll use real timers at a 0.02 interval and go step by step. Under silence, first wait until valor(0) is stale. Then check that the old value and unit are still shown, that lastGoodRead is non-empty, and that the request count keeps rising after the mark. Then clear the fault and wait until the value is no longer stale. At that point it should read 2.4000 kV with lastGoodRead empty, all without reopening the screen.